When a template is saved, the save should write one new header block in front of the text exactly as it was opened. Earlier header blocks should stay behind it, byte for byte with their CR LF layout, and the new first block is the one that counts. Today the save replaces the leading blocks, and the item-detail end-to-end test still expects an unchanged re-save to leave the file identical to the byte. That test needs to check for the new behaviour.

In the item-detail test, the saved template is reopened and saved again unchanged with saveTemplate(ws, kTemplateName, true). The test then compares the raw file bytes, read with testsupport::readBytes, against the bytes from before. That only held while the header writer replaced the leading blocks. The header writer now puts a fresh block in front of the loaded text and keeps the older blocks as they were. Its unit test, HeaderWrittenInFrontAddsOneBlockAndKeepsTheLoadedText, expects HeaderBlock(head) + tpl. So every re-save grows the file by one block, and the byte-equality check has to go.

I'll read the file back as text with core::ReadDatFileText and expect HeaderBlock(ws.m.mstrHead) + savedText. The earlier check that ws.m.mstrTemplate equals savedText on opening stays. This pins down two things: exactly one new block is added, and everything after it is the opened text unchanged, including any earlier blocks with their CR LF layout. The test needs the templatetext.h include for HeaderBlock. The shop-home end-to-end test changes the same way, and its "before" value becomes the file read as text.